The fake sound engine the tests use can't act like the real one in two ways. Its capture count stays fixed, while the real engine reports how many streams are open, and that is 0 once they stop. It also can't say which device is the default for each direction. So tests can't cover two things: a two-stream take whose last blocks arrive after the count has dropped, and device-id resolution when there is, or isn't, a default. The fake should be able to do both.

Today `FakeEngine` returns `captureCount` from `GetCaptureDeviceCount` whatever has happened. `StartCapture` and `StopCapture` only record a line in `calls`. `GetDefaultDevice` isn't overridden, so it gives whatever the base gives. The old comment in `ResolveDeviceId` suggests that is an empty id. The document's resolution now takes the engine's default, or the first active device when there is none. The fake therefore needs to be able to say "this is the default" and also "there is none".

For streams, I'll count opens and closes under the existing mutex. `StopCapture` decrements only when the count is non-zero, so an unmatched stop can't wrap the unsigned value. I won't make the count follow open streams all the time. Existing tests rely on the fixed `captureCount` of 1 with no capture started. So this sits behind an opt-in switch, `countOpenStreams`, and the old behaviour stays the default.

For defaults, I'll keep a pair per direction. `dataFlow` 1 maps to capture and anything else to render, matching how `ResolveDeviceId` passes 1 for capture and 0 for render. Both pairs start empty, meaning "no default".

The new take test should pin down three things. The count reads 2 after recording starts with both streams and 0 after the stop. The held tail blocks of the two streams are still mixed, so the chunk holds each moment once and every frame cancels to silence. No blocks are dropped. Tests of device resolution can then set or leave empty the defaults and check the fallback to the first device.